Migrating from an old Paradox folder goes wrong when one of its tables is damaged so that its chain of data blocks loops back on itself. The reading does not stop cleanly, and the user is not told which table is the problem. The run should stop reading that table at once and import none of its rows. The migration window should report that table by name, giving the file path and the block where the chain repeats, so the user knows which file to repair.

The window's migration action runs the legacy migration and shows its report through the prompter. For a table whose blocks chain into a loop, I want one message that names the table, marks it as "toda la tabla", and gives the reader's reason: the file path, the words saying it is damaged or not a Paradox table, and the block number where the chain returns. The reader probably needs to keep a set of the blocks it has visited and fail at the first one it sees twice. Capping the number of blocks at the count the header gives would also stop the loop, but it could not say which block repeats. Loop detection catches that case directly. The refusal has to reach the report for the whole table, not row by row.

The test writes an Event.db of 500 rows, enough to fill several blocks, and then uses ParadoxWriter::linkBlock to point block 2 back at itself. The prompter answers false to the single question it is asked. The test checks that exactly one entry appears, that it contains the full message with the path, and that Event stays empty. An empty table shows the migration read nothing partial before it hit the loop. The writer helper that links blocks still needs checking before I rely on it.